The storage profile graph exists only as a fixed-size bitmap. When the graphics tab shows it in a larger area, the bitmap is stretched, so text and lines come out blurry. Saving it as SVG or PDF just embeds that raster picture instead of real vector drawing. Every other graph already draws sharply at any size and exports as true vectors. The storage profile should do the same: crisp when shown enlarged, and properly vector in SVG/PDF files. Plain bitmap output at the classic size should stay as it is.

Right now DrawStorageProfile does everything in one place. It checks that a QGuiApplication exists, creates a kGraphWidth by kGraphHeight RGB32 QImage at 96 dpi, opens a QPainter on it, and draws the whole profile. The graphics tab works around this. For a larger area, drawAtSize_ draws the cached graphBitmap_ with SmoothPixmapTransform inside ScaledClassic. The vector save path does a drawImage of the same bitmap. Both of those draw a raster, and the comments there say so outright.

My fix is to pull the drawing body out into PaintStorageProfile, which takes any QPainter and draws in the 623 x 465 frame the header describes. DrawStorageProfile then becomes a thin wrapper: it keeps the application check, creates the image and painter, and calls the painter version. Its output stays the same, so the PNG/BMP save path, which still writes graphBitmap_, is unaffected. In the tab, the drawAtSize_ and SVG/PDF lambdas stop capturing a QImage. Instead they capture the shared_ptr to the calibration, the colour flag and the titles, and repaint through ScaledClassic, so scaling happens in vector space. I have to make sure the lambdas own or safely reference everything they use. The calibration goes in as a shared_ptr copy. The titles come from data or d, and I need to check that those outlive the deferred drawAtSize_ call. The header needs QPainter included.

The painter version assumes a QGuiApplication already exists for its fonts. That should hold whenever painting actually happens. Tests should check two things. First, DrawStorageProfile's output matches the earlier output. Second, an SVG export of the profile contains vector elements and no embedded raster image.